The thread-environment tests are spread over many small cases. Each one repeats the same call with different inputs, so it is hard to see at a glance what the rules are for reading the thread-count and thread-affinity settings. Some of these cases also change the real process environment while the tests run. I want one compact, table-driven test that lays out each input next to its expected result. When a row fails, the message should name which setting text caused it. The test should also pin the edge at the top of the integer range, which is currently untested.

Right now the file has six tests for the environment helpers. Four call the pure functions `defaultThreadCountFrom(numThreads, useAffinity, processors)` and `threadAffinityEnabledFrom(text)` with literal inputs, one assertion per line. The other two work on process state. One calls `setenv` on `ZENTO_NUM_THREADS` and `ZENTO_USE_THREAD_AFFINITY` to check that the values are read once at load. The other calls `overrideDefaultThreadCount` with positive, zero and negative values. The rules themselves are simple, but they are scattered across test names. A reader has to piece together that an unusable count falls back to the processor count, and that turning affinity off limits the count to one processor group.

I'm rewriting this as two tables inside a single test. The first table has rows of (thread text, affinity text, processors, expected count). The second has pairs of (affinity text, enabled). Each loop streams its setting texts into the failure message, printing "unset" for a null pointer, so a failing row points to itself. A parameterised gtest suite would be the other obvious choice, but for about a dozen rows of one pure function it adds fixtures and name-generation boilerplate for little gain. A plain array of structs keeps the cases readable in a grid.

The count rows cover these cases. A positive count is used as given, including when affinity is "0", and " 3threads" gives 3 because only the leading digits count. "1" is taken literally. "0", "-2" and "abc" fall back to the processor count. When nothing is set and there are zero processors, the result is 1. With affinity "0" the count is capped at 64 on a 100-processor machine, stays at 8 on an 8-processor one, and is not capped when affinity is "1" or unset. At the integer boundary, "2147483647" is accepted as is, while "2147483648" and "99999999999999999999" fall back to 12. That checks that overflow is rejected rather than wrapped. I'm dropping the old "4294967297" and "200 on 2 processors" rows because the boundary pair covers the same ground more sharply. The affinity table keeps the existing rules: null, "1" and "-3" enable it, while "0", "" and "no" disable it.

I'm also taking the two stateful tests out of this file. The load-once test changes the environment of the whole test process, and it restores only one of the two variables it touches, since `ZENTO_USE_THREAD_AFFINITY` is always unset afterwards. The override test depends on shared global state. That leaves this file as deterministic checks on pure functions. Whether read-once and override behaviour is checked somewhere else still needs a look; I won't assume it is.

With those tests gone, the `<cstdlib>`, `<string>` and `using` lines are no longer needed. I'll call the functions with the `ZUtils::` prefix, and `std::pair` is enough for the affinity table. The neighbouring platform tests are being condensed in the same way, so this file will match them.

What the test must pin down: the fallback to the processor count for anything that is not a positive integer that fits in an int; the floor of 1 when there are no processors; the limit of 64 when affinity is off; the acceptance of 2147483647 against the rejection of 2147483648; and the way affinity text is read as a number, where only a value of zero disables it.